The game's messages on standard error are being made to follow the player's language, but this file still gives a fixed French reason, "verrou tenu par un autre processus", when a file cannot be written because another copy holds its lock. That reason is appended to messages that are already translated, so a player in another language gets a half-French line.

Today the reason is a `constexpr const char*` constant. `EcritFichierAtomique` and `ModifieFichierAtomique` copy it into `*erreur` when `verrou.tenuAilleurs()` is true. The callers, such as the options and service-record writers, print it after their own message through `plat::Tr`. A constant fixed at compile time cannot follow the language. Wrapping the constant's initializer in `Tr` would not work either: it would be evaluated once, probably before `FixeLangue` has run, and it would then stay in that language. Keeping the literal directly inside a `Tr("...")` call also probably lets the string extraction find it for the catalogs, which a bare constant would not.

So I replace the constant with a small function, `TexteTenuAilleurs()`, that calls `Tr` each time it is asked, and I use it at both places that set the error. `*erreur` is a `std::string`, so copying whatever `Tr` returns is fine. This file now needs `platform/langue.h`. The test fixtures pin the source language, so existing checks that expect the French text still hold. A test in another language should take the lock from outside and check that the returned reason is the translated one, not the French literal.